The printing code makes its per-issue receipt folder with its own mkdir-and-check logic. That logic differs from how the state and e-ink folders are made, and it leaves an existing folder's permissions as they are. The private PDF copy also opens and closes its temporary file by hand on every path. Receipt folders should follow the same private-directory rules as the rest of the state, and the temporary copy's descriptor should be closed on every path without repeated cleanup code.

Today make_receipt_dir calls mkdir with 0700 on dir plus printed_dir. If that fails with EEXIST, it accepts anything that stat reports as a directory, without touching its mode, and it turns EEXIST on a non-directory into ENOTDIR. The e-ink code already has make_private_dir. It creates missing components from the top down, stats the path, rejects a non-directory with ENOTDIR, and then chmods it to 0700. I move that function next to state_dir so both it and this folder use it, and make_receipt_dir becomes a single call to it. This changes behaviour in two ways. A receipt folder that already exists with a looser mode is now tightened to 0700. Missing parents are now created too, where before the mkdir simply failed.

In PrivateCopy, the mkostemps descriptor is closed by hand on the write-error path and checked on the normal close. I wrap it in UniqueFd, the same wrapper I am using for sync_dir and the marker code. Then the early return after a failed write_all closes it automatically, and fd.close() still reports a close error instead of swallowing it. The PrivateCopy object is still built before the write, so I expect its destructor to keep dealing with the partial file. Tests should cover four cases: an existing receipt folder with a wider mode ends up at 0700, a plain file in its place yields the ENOTDIR error, a normal copy still succeeds, and a failed write still returns its error.